The case sheet's vector page of the 3D view is slow to make, slow to open, and hides what matters. Dense meshes and smooth shading turn into enormous SVGs. The enclosing structures (skin, kidney, collecting system) are drawn solid, so the stones, tumour and gaps inside them cannot be seen. PNG pictures saved for the sheet are also much larger than they need to be. The printed view should show the structures as see-through. It should be about as quick to produce and open as a raster picture, and its PNGs should be compact.

Today renderSvg asks gl2ps for an SVG page with GL2PS_OCCLUSION_CULL and GL2PS_SILENT. The three colour thresholds are 0, and drawScene is called with no triangle budget. A buffer that overflows is doubled and the frame drawn again. The zero thresholds explain much of the cost. gl2ps then subdivides every smooth-shaded triangle to follow its colour gradient, so each mesh triangle becomes many SVG primitives. Whole dense meshes are also recorded at full resolution, though the page only shows the view a few centimetres wide.

I'll pass thresholds of 1 on each channel, so each triangle comes out in a single colour. At page size that looks the same. I'll also give drawScene a budget of triangles per block (4000, as kPageViewBudget). I'm assuming drawScene can already draw a reduced form of a block, with vertices clustered on a grid, when a budget is given; that parameter needs a check. The budget applies only when PageFrames is set, i.e. for the case sheet, so the ordinary vector export keeps full detail. I prefer the budget to a global drop in gl2ps precision because it cuts primitives before they ever reach the feedback buffer. That also makes the overflow-and-redraw loop less likely to run.

Transparency is the other part. The case sheet will make skin, kidney and collecting system see-through while it draws. Occlusion culling would then drop exactly the triangles behind those surfaces, and without GL2PS_BLEND their alpha would not reach the SVG. So I'll first scan ModelList from index 1, which probably skips a non-model entry at 0 and matches the loop elsewhere. If any visible model has transparent faces via hasTransparentFaces, I'll drop occlusion culling and enable blending with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Opaque scenes keep culling, since it is their main saving. The check runs once per page, outside the overflow loop, because the scene does not change between retries.

For pictures, saveImage gains a smallPng flag that defaults to false, so existing callers are unchanged. Qt's PNG quality runs opposite to the zlib level: 0 is the smallest file. With the flag set and a PNG raster the quality is 0; everything else stays at 95. rasterFormat returns a null pointer for non-raster names. Probably the earlier branch already handles those before strcmp is reached, but that is worth confirming. The comparison needs <cstring>. The header must declare the new parameter and the PageFrames member, and the case sheet code has to set and clear them.

Tests should pin down three things. A scene with a see-through model yields an SVG with opacity attributes and with geometry that culling would have removed. An opaque scene stays culled. A page-frame render of a dense model has far fewer primitives than a normal render. A small PNG should decode to the same pixels as the quality-95 one and be smaller.